The skin-selection helper, which picks a skin by name from the hub's skin combo, is copied into more than one test file. Each copy has to be kept the same by hand. Tests should share a single definition so that a fix or a change to how skins are chosen reaches every suite.

In this session test file, ChooseSkin loops over hub.cmbSkin from 0 to ListCount(). It calls SetListIndex on the first row whose List(i) equals the name and returns. If no row matches, it fails with "no row " plus the name. The hub skin test file has the same function, word for word. Keeping both in step is pointless maintenance.

I'll move one definition into a shared test-support header, tests/support/skin_choice.h, in the test_support namespace. Each test file then brings it in with a using-declaration, so the unqualified call sites stay as they are. Moving the function into a shared file changes its linkage. If it is defined in the header, it needs to be inline. Otherwise it probably belongs in a source file that the test target builds. I'll check that the build picks that up. The FAIL() inside a non-test helper only returns from the helper. That matches today's behaviour, so there is nothing new to handle. The existing skin tests cover the helper and should pass unchanged.